The retrograde solver's inner loops spend much of their time squeezing, spreading and counting bits of 16-bit point sets, and they always do this by table look-up. On x86-64 processors that have the BMI2 and POPCNT instructions, this is slower than it needs to be. Solve() should use those instructions when the running processor has them, and fall back to the tables otherwise. The whole program must still build without special compiler flags. Callers must be able to ask whether the instructions are available and to turn them off, and the solved table must be identical either way.

Today every bit operation in the hot paths goes through PositionIndex. InitialiseRows rebuilds each opponent set with index_.Spread, counts captured leftovers and legal destinations with popcount16, and gets the stored position of a child through CanonicalLocal. Propagate spreads the entry's opponent rank back into a set, and for each predecessor it calls CanonicalColumn, which has to squeeze the canonical opponent set against the free points before ranking it. All of these are table look-ups or loops. On a processor with pext, pdep and popcnt each one is a single instruction. That is the gap I want to close.

The obvious way would be to compile with -mbmi2 and call the intrinsics. That ties the binary to processors that have BMI2, or it pulls every translation unit onto the flag. I would rather write the three instructions as inline asm in a small struct, InstructionBits, so that no compiler flag is needed. I will check the processor at run time with __builtin_cpu_supports("bmi2") and "popcnt". A matching TableBits struct wraps PositionIndex's Squeeze, Spread and popcount16. Where __x86_64__ is not defined, InstructionBits is simply an alias of TableBits, and BitInstructionsAvailable returns false.

A run-time branch inside each bit call would cost about as much as it saves, so I want the choice made once. SolveGroup, InitialiseRows and Propagate become templates on a Bits policy. Solve decides a single time, from bitInstructions_ and BitInstructionsAvailable(), and calls SolveGroup<InstructionBits> or SolveGroup<TableBits> for each group. RowSteps::Legal also becomes a template so that it counts with Bits::Count. The cost is two copies of the solver's inner code, which I accept. Making the record and floor pointer pairs named arrays keeps the two call sites readable.

The canonical-column logic also has to go through the policy, because CanonicalColumn squeezes with the table. I add a templated Column that does the same work. It transforms the opponent set by the single map when the mover's class is asymmetric (using the lowest set bit of maps), and otherwise takes SmallestUnder. It then squeezes against the complement of mover.smallest and ranks the result. The capture path in InitialiseRows used CanonicalLocal. I will expand that to ClassOf(left), then c.row times Binomial(16 - count, m), plus Column<Bits>. This should equal what CanonicalLocal computed, though I need to confirm against its definition that the row stride really is Binomial(16 - count, m). Whether CanonicalLocal and CanonicalColumn still have other callers, such as SweepGroup and lookups, also needs a look before I decide to keep them.

On edge cases: all values are 16-bit masks widened to unsigned for the 32-bit pextl, pdepl and popcntl forms. Spread with a mask of at most 16 bits cannot set any bit above 15. I still cast the output back to uint16_t. Squeeze of a complemented uint16 is cast before it is widened, so no high bits leak in. The asm blocks have no memory or flag side effects that matter, and popcnt clobbering flags is fine for GCC-style asm on x86.

Tests should pin two things down. First, that a table solved with UseBitInstructions(false) is byte-identical to one solved with the default, when the processor has the instructions. Second, that InstructionBits and TableBits agree on Squeeze, Spread and Count for a broad sweep of value and mask pairs. The first test should skip, or just run the table path, where BitInstructionsAvailable() is false.